Packing the folder store quietly changes messages it cannot read whole. When a message in an active folder has a block count that is missing, not a number, zero, or reaching past the end of the message file, the pack cuts or stretches the message to fit and rewrites its header. When an index entry points past the end of the file, the pack drops that message without saying so. Either way the packed copy can carry another message's bytes as text, or lose text, with nothing said about it. The pack should instead refuse, leave both files untouched, and report which block is damaged and how.

Pack walks the index record by record and reads each entry's folder id and block number. Today a single condition skips an entry when its folder is not active or its block lies outside the message file. So an index entry of an active folder that points past the end simply disappears from the packed copy. For the entries it keeps, it clamps the header's block count to between 1 and the blocks left in the file, and writes a corrected count into the header when the stored one was missing or differed. A count of 0 therefore becomes a header-only message, and an oversized count is cut at the end of the file. Both outcomes either glue the following messages' blocks onto this one or throw its text away, and the user is never told.

I want any active-folder message that cannot be read whole to stop the pack. The out-of-range check moves below the active-folder test, so that inactive folders are still skipped silently and only active ones count as damage. After reading the header, a missing count or one larger than blocks minus block is damage too. I record a short description through a small helper, PackDamage, which formats the block number and the reason, and then I break out of the loop. I would rather not throw here. The catch-all path is for I/O failures, and a damaged message is a distinct result that the caller should present differently. So I add a Damaged value to TPackResult and keep the text in lastPackDamage_, cleared at the start of each Pack, so the caller can show it. When I leave the loop with damage I close and remove the two packed files, the same cleanup the catch path uses, and return before anything replaces the originals.

I also need to reject a count of 0. The clamp used to let it pass by raising it to 1. The new test is only that the count is missing or larger than what remains. Zero is probably already rejected by BlockCount, and the "count 0" test case should confirm that. That needs a look.

While I am at the end of the loop, I separate the two sync checks so each failure names its own file. I also check each file's error() after the sync, so that a write error that left no other trace is not missed.

Tests need updating. The existing pack test seeds a message with a count of "0" and expects it kept as an empty message, so that seed and its expectations go. The damaged-files test now expects Damaged because of the index record past the end. A new table-driven test should cover: a count that is too large, a count that is not a number, a count of 0, a count one block too far, a message file cut short in the middle of a message, and an index pointing past the end. For each, the test pins the reported block and checks that no byte of either file has changed.